The command-line tool's help text is always printed in English, even when the rest of the application is localized, and it does not mention the undo command. Users need help text in their own language, falling back to English, and the usage text should document "undo [--dry-run] [-v] FOLDER", which reverts the folder's last renaming without replacing items.

Right now usageText() returns one fixed English string literal as a const char*. It is never passed through Qt's translation machinery, so a translator cannot reach it, and the help stays English whatever the locale. It also lists list, rename and strip but says nothing about undo, so the help lags behind what the tool does.

I will wrap the whole text in QCoreApplication::translate with the context "CommandLine". The English string then serves both as the key and as the fallback. I use translate rather than tr because this is a free function in an anonymous namespace, with no QObject to supply a context. The translated QString goes through toLocal8Bit() so that it matches the terminal's encoding, which means the return type becomes QByteArray. Every caller that prints usageText() probably expects a const char*, so each one needs a look: it may need constData(), or it may have to keep the temporary alive while printing. I am adding the undo entry in the same commands block, with its --dry-run and -v options, and explaining that running it again undoes the renaming before that. The translation catalogs need updating too. A test should check that, with no translator installed, the help output is the English text and includes the undo line.